The HTTP layer links against libcurl directly, so any program using it needs libcurl present just to start, even if it never makes a request or parses a URL. I want libcurl to become a runtime requirement instead. URL parsing and reference resolution, like the transport, should keep working exactly as now when libcurl is available. When it is missing they should return an ordinary error the caller can handle, not crash or refuse to launch. This lets one binary run where libcurl is absent and fail only the features that need it.

Right now this file includes curl/curl.h and calls curl_url, curl_url_set, curl_url_get, curl_url_strerror, curl_url_cleanup and curl_free directly. The transport code calls the easy and slist functions the same way. Every one of those symbols has to be resolved when the program loads, so libcurl is a hard link-time and load-time dependency. To make it optional, no translation unit in the HTTP layer can name a libcurl symbol directly any more.

I'll route all calls through one shared header, curl_api.hpp. It provides an accessor, Curl(), that returns a table of the functions, and a LoadCurl() that returns an errors::Error when the library can't be loaded. The other approach would be to look up each symbol inside url.cpp and curl_transport.cpp separately. That would duplicate the loading logic and the error text, and loading would likely race. With one table, each call site changes only in spelling, and the loader becomes the single owner of library setup. That is probably why the transport no longer needs <mutex>, though the loader still needs a look to confirm it handles global init once.

The entry points ParseURL and ResolveReference call LoadCurl first and return its error before they build a UrlHandle, so `out` is left untouched on failure. The helpers part, urlError and UrlDeleter call Curl() without loading it themselves. That is fine only because they are reached after one of those entry points has loaded it, so I need to keep it that way. If Curl().url() returns null, unique_ptr skips the deleter, which matches how it works today. The escape helper in the middle of the file probably does pure string work, but I should check that it never touches curl, because it has no load guard. The transport's entry points need the same early LoadCurl check before they create easy handles.

Tests should pin down several things. With libcurl present, ParseURL still gives a lowercased scheme and host, and parse errors still read `parse "<text>": ` followed by curl's message. ResolveReference must return the same resolved URLs as before. When loading fails, both functions must return a non-empty error and leave `out` unchanged. That case probably needs a test hook in the loader to force the failure.